On Linux, the first notification card shown after the main window is closed to the tray sometimes appears too low. It overlaps a bottom panel instead of sitting in the work area's bottom right corner. The first card of a run should land flush with that corner at its final size, the same as later cards.

The comment I am about to write gives the cause. The card's window is placed for the size its page had while it waited off screen. Once the page takes its final size, the window stands lower by the difference. That pushes it past the bottom of the work area and over a bottom panel. Later cards already have a settled size, so the bug probably only affects the first card of a run. The positioning code needs another look: placement should follow the final height, not the height measured off screen.

The existing test in NotificationCards already holds a card posted while the main window sits in the tray, and it checks the overlay's height against the screen. I will extend it. The overlay's bottom edge (y plus height) should equal the bottom of the work area from work_area_of for the display. Its right edge (x plus width) should equal the work area's right edge. On failure it should print both rectangles, which makes any remaining offset easy to read.